The BLAKE3 large-input test, which checks every backend against the portable path, is slow. It hashes an input of a bit over 5 MiB at five prefix lengths. For each length it tries five split points. The portable reference has to hash all of that too. The test should run noticeably faster and still exercise the wide subtree paths, the oneTBB split and streaming updates across chunk boundaries, so that it stays practical to run on every backend.

LargeInputsMatchEveryWay fills a buffer of 5 MiB + 3 KiB + 17 bytes with xorshift data. It computes portable hashes for five prefix lengths, including 4 MiB, then switches to the parameterized backend. For each length it checks one-shot hashing, piecewise hashing and five split points fed to a Blake3Hasher. That is a lot of redundant hashing of multi-megabyte data per backend, and each large prefix gets hashed many times. I want to shrink the test without losing what it covers.

I plan to cut the buffer to 2 MiB + 3 KiB + 17. That still sits far above the official vector sizes, and its odd tail keeps the final chunk partial. I'll drop the 4 MiB length, which the smaller buffer can no longer hold anyway. The other three lengths (1 MiB + 1, 300 KiB + 5, 129 KiB) probably still reach the wide and parallel paths, but that needs a look against the thresholds in the implementation. For the splits I'll keep 1, 5 KiB + 3 and 64 KiB. Split 0 is probably just the one-shot case again through an empty update, and 1024 is an exact chunk boundary. Keeping 1 and the unaligned 5 KiB + 3 still hits a misaligned and a multi-chunk prefix, and 64 KiB still hits the aligned large boundary. The test should keep asserting exact equality with the portable hashes for every length and split.